Converting Korean (code page 949) names to UTF-8 on POSIX goes wrong when the bytes A2 E8 appear as a character. Windows' 949 has no character there, and glibc's decoder misreads at that pair. The pair should come out as a single replacement character, and the text around it should convert normally. When those same bytes fall inside two real characters, they should still be read as those two characters.

Today CodePageToUtf8 hands any non-ASCII text straight to the cached iconv converter for "CP" plus the code page number. glibc's CP949 table reads past its end at A2 E8. That pair is a character of the Korean standard since 2002, but Windows' 949 lacks it, so everything around it can come out wrong. A plain substring search would not do as a fix. "\xB0\xA2\xE8\xA1" holds A2 E8 only across the boundary of two real characters. So I walk the text with CharacterLength and act only when a character that starts at that position is exactly the pair. The text before each such pair is converted by itself, a U+FFFD is appended, and the walk carries on. The existing conversion becomes a helper, and there is a fast path for any text that has no pair at all.

The tests should pin the lone pair followed by B0 A1 turning into the replacement character plus U+AC00. They should check that the straddling case equals the two halves converted separately. They should also check that NameInCodePage rejects U+327E. That last check probably still needs a look at the encode direction.